The shipped CLI carries a test-only hook: it reads the ZORVITAN_CLI_TEST_SIGNAL environment variable and raises that signal after the first page is read. Production code shouldn't react to a hidden variable. The interrupt tests must keep working without this hook.

Right now TestInterruptPoint is in the interrupt file. CliWindow::ReportProgress calls it during the reading phase. Once pages_read is nonzero, it fires a single time, guarded by a static flag. It reads ZORVITAN_CLI_TEST_SIGNAL with getenv and raises atoi of that value. So every installed binary can be made to signal itself by setting an environment variable. I want the normal build to have no such path.

My plan is to delete the function and the stdlib.h and cstddef includes that only it uses. RemoveTemporaryMapOnInterrupt stays in this file. CliWindow will take an optional on_pages_read callback and call it during the reading phase only if one is set. A separate interrupted test program, launched through ZORVITAN_CLI_INTERRUPTED_PATH with the signal number as its first argument, will supply that callback. The tests will stop calling setenv and unsetenv and run that program instead. They still need to pin down SIGINT, SIGTERM and SIGHUP: each must leave the old map intact and leave no temporary file. They also need to check that a SIGHUP ignored before launch stays ignored, so the run exits 0 and writes the map.